In the options dialog, the commands that reset or reload the best-score lists, the vowel-exercise best lists, and the Velgrin memory do nothing in the main window. The games own that data, so these commands should reach the games and actually reset or reload it.

Right now WindowOptionsHost forwards recallFilter to RecallFilter, but resetScores, readScores, resetScoresVokal, readScoresVokal and resetMemoryVelgrin are empty overrides. The comment says they wait until the games' port offers them. So the options dialog calls into the host and the request goes nowhere, and the user sees no effect. I'm taking it that the games port now has ResetScores, ReadScores, ResetScoresVokal, ReadScoresVokal and ResetMemoryVelgrin. The port header probably needs a check to confirm those names and that ResetMemoryVelgrin takes a QString.

I'll keep the data with the games and have each override forward through ports().games. That matches how the finder and copying hosts are being wired to their ports. I won't copy score logic into the options code. The kind string for the Velgrin memory goes through unchanged.

One thing to check is whether ports().games is always set when the dialog runs, for example when a test fake fills that slot. A test should use a fake games port and check that each options command reaches the matching call, with the same kind argument for the Velgrin reset.